Entries read over the People protocol lose track of the Person or ContactGroup they came from. So on update, whatever this layer does not model cannot be sent back faithfully, and fields Google holds may be dropped. Each entry needs to remember its People origin so that writes preserve it.

This entry class already keeps what it does not model. It holds m_unknownElements for the Atom side, plus upload state: the data, MIME type, slug and the data-only flag. For the People protocol, though, it keeps nothing of the Person or ContactGroup it was parsed from. I am adding a GDataPeopleSource member with a const and a mutable peopleSource() accessor. The same type also goes on the extended property, where it records the clientData item, and on the field structs such as emails, phones, addresses, IMs, organizations and group memberships. Each level then carries its own origin. Keeping the source as one value type, rather than adding fields for each protocol, means the parser can fill it in and the writer can read it back without the entry knowing the details.

It should be default-constructed so that Atom-read or newly created entries just carry an empty source. The People parser and serializer probably still need to fill and use it, and I should check that any entry copying or cloning carries it over. A test should parse a Person, change one modeled field and write it back, then assert that the unmodeled parts survive unchanged. It should also check that a new entry has an empty source.